The JSON dump writer and its streaming writer, `JsonOut`, live inside the `trv` command-line tool, along with the drawing walk and the renderer. Code other than that tool cannot reuse them without depending on the tool's sources. The JSON real formatting sits under `host` even though it is a formatting concern. The dump, walk, extents and render code should be usable as a library in its own viewing namespace, with the JSON real formatting kept with the other format code. The tool's dump command should keep producing the same output, and the existing dump and JsonOut tests should keep passing.

Today the dump test includes `tools/trv/dump_writer.h` and `host/json_real.h`. It writes through `trv::JsonOut` and calls `trv::write_dump` with a `trv::DumpHeader`. That ties the test, like every other user, to the tool's directory and namespace. The tool's `run_dump` builds a `JsonOut` on stdout and calls `write_dump` unqualified, because it sits inside `namespace trv`.

I am moving the writer into a `view` area under `kttrv::view` and the real formatting into `format`. The move only relocates and renames; behaviour stays as it is. The test therefore changes only its includes and qualifications: `written` makes a `kttrv::view::JsonOut` over the file, `dump` takes a `kttrv::view::DumpHeader` with the same default of the "TORV é" text and 9, and the JsonOut real and integer cases call through the new namespace. I could leave a `trv` alias or forwarding header so callers compile untouched, but that keeps the tool path alive as a second name for the same thing. Updating the few callers is cleaner. The render and extents tests move to `view/render.h` and `view/extents.h` the same way, so their types change to `kttrv::view::RenderOptions`, `Extents`, `WalkOptions` and the rest. `run_dump` stays in `trv` and qualifies the view names explicitly.

The build files also need to follow the moved sources, and that still needs a look. Any other includes of `host/json_real.h` or the old tool headers need updating too. The existing assertions are the check here. Reals must stay the shortest text that reads back, with infinities written as quoted "inf" and "-inf". Integers must match `std::to_string`. Parsed dumps must be unchanged. If those pass under the new names, the move kept its output.